In the batch transactions form, the keyboard commands (Insert for a new line, Shift+Del to delete, Alt+C to copy, Esc for the next line) are handled by a hand-written key handler on the form. They should instead be named commands with captions and shortcuts, so menus and buttons can reuse them.

Today the form turns on KeyPreview and catches keys in OnKeyDown. It masks the shift state down to Shift, Ctrl and Alt, then calls NewExecute, DeleteExecute, CopyExecute or NextLineExecute, and zeroes the key. That works, but the commands exist only as key checks. Nothing else can trigger them, and they have no caption or enabled state. I'll put a TActionList on the form with four TActions, named New, Delete, Copy and NextLine. Each one gets a caption and a ShortCut that matches the old binding, and its OnExecute calls the same member function. A small local helper that takes a member-function pointer keeps the four definitions uniform.

The header needs the ActnList include and public members for the list and the actions, matching how other components on the form are exposed. KeyPreview and the key handler go away. I still need to check that action shortcuts fire while focus is in the grid's line editor, and that Esc still reaches NextLine there. Tests should press each shortcut and confirm the matching Execute runs once, and that a plain Delete key does not run Delete.